The ring drawn around the buttons can pass right along the edge of a button's icon. The check rejects a ring layout only when it actually runs through an icon. The ring should keep a small visible gap from every icon so the two never look like they touch.

The placement check takes the ring's centre and compares each button centre's distance against g.outerRadius() plus iconRadius (buttonSize). iconRadius is 0.3 of the button size minus 8. A layout fails only when that distance is strictly less than the sum. So a ring whose outer edge lands exactly on the icon's radius, or just beyond it, is accepted, and with antialiasing and stroke width it looks as if it is touching the icon. I add a fixed margin of 3 pixels to the threshold so acceptance needs clear space.

I prefer a constant pixel margin over a larger factor inside iconRadius. The gap is a visual clearance that should not grow with button size. iconRadius may also be used elsewhere for drawing, which still needs a look. The comment above it needs updating to describe the clearance.

A test should place a button centre at exactly outerRadius plus iconRadius from the ring centre, and at that plus 3. It should expect rejection in the first case and acceptance in the second.